The wizard is getting a LAN check, and its remembered choices, including whether that check is ticked, are stored in the user's settings. The GUI tests must not read or write the user's real settings. Otherwise a test run could change what a user sees, or a user's saved choice could change how a test behaves. The tests should keep their own settings, just as they already keep their own download journal.

Today the test entry creates an offscreen application and runs the tests with port names that never reach hardware. It already sends the download journal to a temporary folder by setting COMSETUP_JOURNAL to a journal.sqlite inside a QTemporaryDir. It does nothing for the wizard's remembered choices. Now the wizard will remember whether the LAN check is on, so a test that ticks that box could leave it ticked in the user's settings, and a user's saved tick could make a test slow or nondeterministic. I'll follow the journal's pattern and set COMSETUP_SETTINGS to a comsetup.ini in the same temporary folder before the application is constructed. I still need to check that the settings code actually reads that variable. I should also check that it is read early enough, since the application is constructed right after the variable is set.

A second temporary directory is unnecessary, because one folder holding both files is removed together at the end. I'll extend the header comment to cover the new isolation. A test should pin down that the wizard starts with the LAN box in its default state whatever the user has saved. It should also check that ticking the box in one test leaves nothing in the user's real settings.